When the socket-table sysctl fails on macOS, the error names the sysctl twice in different forms, for example "procinfo: pcblist_n tcp: net.inet.tcp.pcblist_n: input/output error". That is noisy and puts the sysctl name in the wrong layer. The message should name the sysctl once, as "procinfo: sysctl net.inet.tcp.pcblist_n: input/output error", and the errno must still be detectable by callers. The process sysctl path should follow the same rule: the kernel wrapper reports only the system error, and whoever makes the call says which sysctl it was.

Right now libprocCalls::pcblist picks the name "net.inet.tcp.pcblist_n" or "net.inet.udp.pcblist_n" and passes it to callError on every failure: the sizing call, the copy call, and the final ENOMEM after four attempts. darwinSystem::table then wraps that error with "procinfo: pcblist_n tcp", so the sysctl shows up twice. The sysctl(name, pid) override does the same thing with its own name, including the ENOENT branch for a name it does not recognise.

I want the kernel layer to return the bare system error and leave the naming to the caller. The simplest fix would be to drop the wrap in table, but that keeps knowledge of the wording in the kernel mock and the real implementation at once, and the tests would have to repeat the sysctl string. So I'll move the name into one shared constexpr function next to the other sysctl name constants. pcblist will call it, build a std::string and use c_str(), since sysctlbyname needs a NUL-terminated string. table will use the same function to write "procinfo: sysctl <name>". Every callError in both overrides gets an empty op. I still need to check that callError with an empty op leaves no stray ": " prefix. I also need to check that the callers of sysctl() now name the sysctl themselves. One detail: the old check was p == kTCP, while the shared helper tests for kUDP and falls back to tcp. This only matters if other proto values ever get here, which I believe they do not.

The interface comments on pcblist and sysctl should say that the caller names the sysctl. In the tests, the mock's tableError becomes osErr(code, ""). The failure test should pin down the exact message text and also that base::isErrno(err, EIO) still holds after wrapping. The EPERM test shows that refusal detection still works from the errno alone.